Opening the largest experiment file allowed is slower than it should be. Each chunk's bytes are copied out of SQLite, and every point is staged in a temporary buffer before it reaches the set. Opening should come close to the cost of simply reading and hashing the file, because users wait on it.

Today readSets pulls each chunk with columnBlob, which copies the blob into a QByteArray. That copy goes to chunkChecksum and then to decodePoints. decodePoints also allocates a std::vector<SamplePoint> for the whole chunk, checks each float for finiteness as it fills it, and only then appends to the set. For the biggest file this is two extra copies of nearly all its bytes. I'll make decodePoints and chunkChecksum take a QByteArrayView and give Statement a columnBlobView. That view is valid only until the statement steps or resets, which is fine here because both calls use it within the same row.

decodePoints still has to leave the set unchanged on failure. So instead of staging, it first scans all count × 7 floats for non-finite values and returns false before appending anything. It then decodes again and appends point by point. Tests should pin down these behaviours:
- a NaN in the last chunk leaves the set untouched
- a bad length is refused
- exceeding capacity is refused

insertSet should also refuse to write a set larger than PointCapacity, since readSets would reject it anyway. I'll add a benchmark that opens the largest allowed file and compares it against reading the file and hashing it with MD5.